The "read weight" buttons on the vehicle-definition form's empty-weight tab and on the new-ticket form's first and second weighing each carry their own copy of the same logic. That logic refuses a second press while a reading is pending, shows a waiting caption until the scale settles, then restores the caption and records the reading's Shamsi date and time. Because the copies drift apart, a fix made in one place can be missed in another. I want one shared behaviour for these buttons and for stamping a weighing's date and time, so that all three buttons act the same way and stay that way.

Today FrmDefine::readWeight does the whole dance by hand. It returns early if m_take is set. It asks FrmMain::current() for the live weight and builds a WeightTake with WeightTake::Rules::fromSettings(). If start() yields a result at once, it handles that result immediately. Otherwise it stores the take, swaps Btn_WReading's text for WeightTake::waitingText(), and on finished puts the caption back, clears m_take and calls deleteLater before running the handler. It then converts receivedAt to local time and formats the Shamsi date and HH:mm:ss time itself. FrmNew has the same shape with a single m_take shared by both buttons, and its setWeighing repeats the date and time formatting.

I will move the button side into a small ReadingButton object that wraps one QPushButton and exposes take(callback), owning the pending WeightTake and the caption swap. I will move the timestamp into WeighingStamp::of(QDateTime), which gives the date and time strings. With those in place, FrmDefine's readWeight shrinks to the callback: show the refusal, or fill Txt_empty, m_emptyText, m_emptyTaking, m_emptyDate and m_emptyTime. The FrmMain include goes away in favour of the ReadingButton header, and m_take becomes m_reading in the header.

In FrmNew, each button gets its own ReadingButton. isWaitingForWeight then has to ask both of them, so it moves out of line. I will also pull the duplicated reset of the two weighings into clearWeighings while I'm there. Things worth testing: a second click while a reading is pending starts nothing new. The caption comes back after the reading finishes. An immediate result still calls the callback. A refused reading still shows the notice. The stamp matches the old local-time Shamsi date and HH:mm:ss output.